Drag and drop between the grid and other programs loses rich text and web addresses. When a rich text block comes in through OLE, the grid keeps it only under its own private format prefix, so Qt-side consumers never see it as RTF. When a drop comes from a browser carrying a non-file URL, that URL is thrown away. Only local files become a file drop. Rich text offered by other programs is ignored too. Dragging RTF or a web link in either direction should keep the content in the form other applications recognise, including plain text for a bare link.

In MimeFromDataObject, every registered clipboard format is copied into the mime data as "application/x-zorvan-format;name=" plus its name. Nothing maps the well-known "Rich Text Format" name onto a MIME type that Qt applications understand. In DataObjectFromMime, the loop over Mime.urls() keeps only local files for CF_HDROP, and it silently drops any other URL. The fix is to translate these two formats explicitly at the boundary, not to rely on the private prefix. That prefix only works between instances of this program.

When the grid receives an OLE object, I add "text/rtf" whenever the format name matches kRtfName, compared with SameText because clipboard names are case-insensitive. The block is null-terminated and may have trailing bytes, so I cut it at the first '\0'. If there is no '\0', find returns npos and substr keeps the whole block. In the other direction, I remember the first non-local URL. I put it under the registered "UniformResourceLocator" format as a null-terminated ANSI string. If the mime data has no text of its own, I also fill CF_TEXT and CF_UNICODETEXT from it, so plain-text targets get the address. I don't override existing text, because the browser usually supplies its own. For RTF, I accept "text/rtf" or "application/rtf", take the first one present and store it null-terminated under the registered RTF format. The existing prefix loop still runs afterwards. A format carried both ways could therefore be written twice to the same clipboard id, and I probably want the later Put to simply replace the earlier one. That behaviour of Put still needs a look.

Tests should cover several cases. An OLE RTF block with trailing garbage should yield "text/rtf" without the null or anything after it. A mime object with an http URL and no text should produce URL, CF_TEXT and Unicode blocks. The same object with text should not overwrite that text. Mixed local and web URLs should still give CF_HDROP with only the files. "application/rtf" alone should map to the RTF format.